Drawing long antialiased curves on wide charts is slow, because the time Qt takes to stroke one long path grows faster than the path's length. The backend is going to stroke such curves in column pieces to speed this up. That only works if the result is pixel-identical to stroking the curve in one call. The picture tests need a way to draw a chart both ways and check that the pixels match at every pixel ratio, including on wide charts.

The test helper DrawnOver builds an image at a given pixel ratio, wraps a QPainter in a fw::QPainterBackend and draws a chart through fw::Graphics. CoversEveryPixel compares drawings over white and over magenta. The backend's constructor now takes a Stroking mode, InPieces by default or OneCall. The drawing code strokes a left-to-right polyline in clipped column pieces when the transform maps to whole pixels, and otherwise falls back to one drawPolyline call. The helper has no way to pick the mode, so it can't tell whether the pieces change anything.

I'll give DrawnOver a trailing Stroking parameter that defaults to InPieces, so CoversEveryPixel and its callers keep compiling as they are, and pass it on to the backend. A new helper, SamePixelsInPieces, draws over white once per mode and compares the images for exact equality. Exact equality is the point, because the pieces are meant to give every pixel the whole curve's coverage. Comparing against a stored reference image would be brittle and wouldn't isolate the splitting. The alias Stroking = fw::QPainterBackend::Stroking keeps call sites short.

The tests must reach the piece path at all. It only runs when the curve spans at least two piece widths in device pixels, so the chart tests need wide scenes, such as 1552 or 1600 points, as well as narrow ones. They must also run at fractional ratios like 1.25 and 1.5. At those ratios the whole-pixel step may be 2 or 4 units, or the code falls back to one call. The budget and spectrum tests should loop over kPixelRatios and call SamePixelsInPieces, with SCOPED_TRACE naming the width.